Closing the wizard while a profile restore is still outstanding should run the real profile recovery against the connected device. Today it only calls a hook that tests fill in, so the tests prove nothing about what the diver actually sees. The diver should be asked, in the usual Yes/No exclamation box, whether to recover. If they decline, their saved profile file must not be lost; it should be moved into an archive folder with a time stamp. If they accept and the port fails, they should see a notice, and the program should still close normally. Nothing should be asked when no restore is outstanding.

Right now MFUMain keeps two flags, ProfileSafe_ and ProfileRestorePending_. CloseCmd_Click calls services_.profileRecovering only when ProfileSafe_ is false. That callable comes in through WizardServices. The test fixture wires it to a recovery_ std::function, so the two close tests just assign lambdas. One lambda records whether the link was still up and the texts still open. The other throws a LinkRuntimeError. This checks the order of the closing sequence, but the recovery itself is never run. The tests reach the state through SetProfileSafe, which exists only for them.

I want close to run the actual recovery. So the window keeps a SavedProfile holding ProfileSafe, ProfileRestorePending and the backup file path. Profile() builds a ProfileKeeper on demand from the link, the window's log, the message boxes, the texts, the priority seam, a local-time source and the backup folders. It also gets a callback to ResetStage. Close then calls Profile().ProfileRecovering() inside the existing step wrapper, so a throw still cannot stop the tidy-up. I could have kept an injectable recovery hook and let production code fill it. But then the tests would still stub out the one part that matters. Injecting the clock and the folders instead keeps the real logic under test, and the archive name stays predictable. WizardServices loses the recovery callable and gains localTime and backupFolders. If the program folder in backupFolders is empty, Profile() uses the application folder.

The fixture changes with it. ScriptedDialogs and RecordingPriority move to a shared support header under the testsupport namespace, probably because the profile tests need them too. The fixture gets a FixedLocalTime and a BackupFolders member. Callers of ProfileRestorePending() and SetProfileSafe switch to Saved(). Other test files that build WizardServices probably need the same update, and I still need to check them.

The edge cases come from the tests. First, the diver declines with a backup present. Nothing may be written to the port. The backup, 513.004711.bin, must leave the application folder and show up under archive as 513.004711.20260305-140709.bin, which is the fixed time stamp. Second, no restore is outstanding. Then no box may appear at all, and the scripted dialogs already fail on any box they do not expect, so a second window with no expectations covers that. Third, the diver accepts and the port is closed. The recovery should end at once with an information OK/Cancel box titled with text 817 and an empty message. The priority should have been raised to HIGH_PRIORITY_CLASS once, and nothing more should be recorded. The follow-on program must still start exactly once, and the texts must end up closed.

These tests pin down the prompt's icon, buttons and texts (817 and 818), the file move on decline, and that no bytes are sent. They also pin down that a failing recovery neither breaks the closing sequence nor stops the launcher.